tavo-identify is meant to keep each file's report on a single line, escaping control characters in names. A name containing the Unicode line separator (U+2028) or paragraph separator (U+2029) is printed as-is today. Some viewers and editors break a line at those characters, so one record looks like two, and anything reading the output line by line is misled. Both separators should be escaped the same way control characters already are, in the plain report and in the tab-separated output, while ordinary non-ASCII letters in names stay readable.

Whether a character in a name gets escaped is decided by `IsControl`, which works on UTF-16 units. It returns true for anything below 0x20 and for 0x7F through 0x9F. That covers newline, tab, DEL and the C1 range, which includes NEL at 0x85. U+2028 and U+2029 are outside both ranges, so they reach the output unescaped even though they break lines in the same way.

The direct fix is to make `IsControl` also return true for exactly 0x2028 and 0x2029, with a comment saying these are the separators some viewers break a line at. I could escape all non-ASCII, or every character in a Unicode "separator" or "format" category. Escaping all non-ASCII would turn legitimate names like ones with umlauts into byte soup. A category-based test would catch spaces and invisible formatting characters that do not end a line. The two separators are the only characters beyond the existing ranges that reliably cause a line break, so naming them keeps the change small and predictable. Everything that already relies on `IsControl` for the plain and tab formats should pick them up, though I still need to confirm that both paths go through that function and not a copy of its logic.

Going by the expected outputs, an escaped character comes out as its original bytes. In the plain report that is octal, so U+2028's three UTF-8 bytes become `\342\200\250`. In the tab output it is hex, `\xe2\x80\xa8`. That is probably because the escaper maps an escaped character back to the bytes it came from, so a multi-byte separator should produce three escapes, not one code-point escape. A point to watch is a separator directly next to a newline and an undecodable byte such as 0xFC. The escapes for those neighbours must not merge or get lost, and the invalid byte must still come out as `\374` or `\xfc`.

For the test, I am replacing the existing awkward name in `JobFolders` rather than adding another file. The new name is "job/" followed by a newline, U+2028 in UTF-8, and the stray 0xFC byte, so one name covers all three kinds of escaping. It appears both in the files written and in the NUL-separated `kNames` list fed on standard input. The expected plain line becomes `job/\012\342\200\250\374: QuarkXPress 2016 (Mac)`. The tab line becomes `job/\n\xe2\x80\xa8\xfc` with the same fields as before. The counts in the summaries do not change, because the file is still a Quark document.

The report order changes too. The listing is probably sorted on the raw name, and a newline sorts before '.', so this entry moves from between `job/Wrong.qxd` and `job/readme.txt` to the top, ahead of `job/.qxd`. The expected text has to be rearranged to match. The tab-output case takes names in stdin order, so that entry keeps its place there.

In `OptionsAtTheirBoundsAndUsageErrors` I am also folding the conditional stderr check into a single `EXPECT_EQ`. When no problem is expected, it compares `r.err` with itself, so it behaves the same as the guarded form, just written as one assertion. What the test really needs to pin down is that neither separator survives raw in either format. It should also check that neighbouring control and invalid bytes keep their escapes, and that the surrounding ordering and counts are unaffected.